Today the Host's Present takes a single dirty rectangle. When a window changes in several separate places, the caller either presents each one as its own frame or merges them into one large rectangle. Hosts should accept several non-overlapping parts and show all of them in one frame. That avoids torn intermediate frames and needless copying.

Today the Host interface declares Present(window, surface, dirty) with one RECT in logical window pixels. SdlHost scales that rectangle to device pixels, and SdlTopLevel clips it to both surfaces and copies rows into the SDL window surface. HeadlessHost copies the rectangle into its shown surface and records it as lastDirty. A repaint that touches two distant areas has two bad options: send two presents, which means two uploads and two frames, or send their union, which copies everything in between. I am making the pure virtual take a vector of non-overlapping parts. I am keeping a non-virtual one-rectangle overload on Host that wraps its argument in a vector, so existing callers do not change. The overrides in derived classes hide that overload, so SdlHost and HeadlessHost each need a using Host::Present.

SdlTopLevel clips every part on its own, drops the empty ones, and returns early when none are left. It locks the surface once and copies every part before the single upload. HeadlessHost copies each part. lastDirty becomes the bounding box of the non-empty parts, or stays all zeros when every part is empty. I am also moving SdlHost's end-of-release capture handling to after a present, since that frame answers the release. A test should present two separate parts and then check that both were copied, that presentCount went up by exactly one, and that lastDirty is their bounding box. It should also check that empty parts are ignored.